When the engine resigns a backgammon in an offline match, the player gets no line saying so. A normal resignation shows "GnuBG resigns normal" and a gammon shows "GnuBG resigns gammon" in the game log and on the terminal. A backgammon resignation skips straight to the win and score lines. It should show "GnuBG resigns backgammon" first, like the other two, so the log explains where the points came from.

The GamePointsFromCubeAndResignation case table in OfflineMatchTest records this gap. The "resign b " row, with cube 2 for 6 points, has nullptr as its resignation text. The test therefore builds its expected list conditionally, leaving the resign line out when there is none. The game log and terminal for a backgammon get only the win message and the score. The resignation handling probably knows messages only for "resign n " and "resign g ", and "resign b " falls through without one. The matching wording, "GnuBG resigns backgammon", belongs beside the normal and gammon strings in the shared offline line constants. The code that writes the resignation line then needs to map "resign b " to it. Per the engine-turn tests, a backgammon resignation arises only in money play.

A special case for the missing line would keep the odd gap. Instead I want the test to assert that every resignation kind produces exactly three lines: the resign message, the win line and the score. Every row now carries a message, so the conditional list goes away. The expected log becomes the plain list of resigns, won and score, and the terminal expectation becomes resigns, shown and score. The singular "1 point" wording on the terminal and the status text equal to the win line stay as they were.